The printing module mixes two things: the PDF output and the print-conversion machinery, which need only Qt's painting and PDF writer, and the system-printer output, which needs QPrinter and QPrinterInfo. As a result, everything that uses the core printing code also takes in Qt's print support, even when it only writes PDFs. I want the system-printer output split off on its own, so the core builds without that dependency. Its behaviour should stay the same: default printer, no dialog, PDF when no printer exists.

Right now this file holds SystemPrinterDocument, a PrintDocument that wraps a QPrinter built from a QPrinterInfo in high resolution, with the doc name "Trameda" and fullPage off. Its end() throws RuntimeError::PrinterError when the painter fails to end or the printer reports Error. Its abort() calls QPrinter::abort and ends the painter when the painter is active, and swallows any exception. The file also has SystemPrintOutput::open(), which asks QPrinterInfo::defaultPrinter(). When that printer is null it sets m_toPdf and falls back to its PdfPrintOutput member. The class is declared in the header next to PdfPrintOutput. Those two classes are the only reason this unit includes QPrinter and QPrinterInfo.

I'll move both classes and their includes out of this file and its header into a separate system-printer unit. That way PdfDocument, PdfPrintOutput and the conversion-facing Printer no longer depend on print support. I could hide QPrinter behind a factory function and leave the class here, but the header would still declare a QPrinter-specific output. A separate unit draws a cleaner line. The move should keep the code as it is: same abort caveat about CUPS sending what was already drawn, same lastPath() that answers only when the PDF fallback was used.

The files that actually create a SystemPrintOutput, probably the form and its tests, need to include the new header instead of, or as well as, the printer one. The build setup probably needs updating too, so only that unit and its users link print support; that still needs a look. A test should check that the core printing unit builds and links without print support, and that PdfPrintOutput still records its lastPath. Where a test host has no default printer, the system output should still fall back to PDF.